The generator's tests write the database record layout out by hand. Field widths appear as bare numbers (7, 29, 4), the separator as a literal ';', and fields by position 0 to 7. Other test suites now take the layout from one shared description, so these tests would drift silently if a field's width changed. They should follow that same layout and name fields where they touch them. Expected Windows-1251 text should come from the shared test conversion, except in the tests that check the generator's own converter.

Right now this test file carries its own copy of the record layout. kDatabaseLongest lists the widths {7, 29, 29, 29, 29, 4, 4, 4}. ConvertListingLine cuts fields with substr(0, 7) and substr(0, 29). The shape tests read f[0], f[5] and f[7], and the long-street test compares against 29 and splits on ';'. Every one of these duplicates a fact the converter's record layout already owns. The other suites now read kFieldSpecs[field].longest, FIELD_SEPARATOR, RECORD_FIELDS and the FIELD_* names through record_helpers.h, and they join fields with JoinFields. This file should use the same source, so that a change to a field's width shows up in every suite at once.

The conversion helper needs more care. The local Cp1251 here calls ConvertToWindows1251, which is the generator's own converter. That is correct for the tests that exercise the converter itself and for the check that every word in the word lists converts cleanly and fits. It is wrong wherever the expected bytes are compared against generator output, such as the pinned first lines, surname endings, known forms and common surnames. There the generator would be checked against its own conversion. So I keep the local function but rename it GeneratorCp1251, which makes its purpose plain and avoids a clash with the shared name. Everywhere an independent expectation is wanted, I switch to Cp1251FromUtf8 from text_helpers.h.

In ConvertListingLine I add a small cut lambda that takes a RecordField and truncates to that field's longest length. I list the eight fields in record order with their FIELD_ names, so the mapping from scanned columns to record fields reads directly. The building is not cut at all. It is the fixed DATABASE_BUILDING, in place of the literal "42" used before. The source-to-database comparison then simply uses JoinFields in place of the hand-rolled loop with ";".

Some literals should stay as they are. The check that a phone has exactly 7 digits with a first digit of at least '2' describes the phones the generator makes, not the field width, so it keeps its 7, with a comment saying so. The bounds 250 and 400 for house and flat numbers, and the sample count and seed, are also generator properties. The exact pinned output strings stay byte-for-byte the same, because they guard the generator's output and not the layout.

There are a few details to handle. The width loop indexes kFieldSpecs with an int k up to RECORD_FIELDS and casts to RecordField for FieldName, so a failure reports the field by name rather than by number. The field count comparison needs (size_t)RECORD_FIELDS. In the long-street test I take the street's longest length once into a local and use it for the "longer" and "exactly" counts and for the cut comparison, so all three agree.

The tests should still pin the same things as before, but in terms of the shared layout. Every database line has RECORD_FIELDS fields, each within its spec's longest. A source line converts to exactly the database line of the same seed. Long streets are rare and are truncated to the street's longest in the database. Once the old kDatabaseLongest constant is removed, the header includes should be the only new dependency.